When a tick repaints only a few small areas of the window, the content backdrop still costs about as much as repainting the whole window: the framework clips the backdrop image to those areas over its whole height, which is slower than just copying the pixels. The backdrop should draw more cheaply under small repaints, at least when its layer's pixels are the window's, but the window must look exactly as it does when the layer is drawn whole. This should hold at several window sizes, for full repaints and for repaints of a few small areas.

Today ContentBackdrop::paint renders its layers when needed and then draws backgroundImage with one drawImageTransformed call, using the inverse of designToImage so the layer covers the design rectangle exactly. Then paintTitleWave draws the title wave live on top. This is correct, but the single transformed draw is what makes partial repaints expensive. With a clip made of a few small rectangles, the framework still handles the image over its whole height, so a tick that changes a handful of pixels pays close to a full backdrop draw.

My plan is to draw the layer tile by tile when its size matches the window's pixel scale. A tile is skipped unless clipRegionIntersects reports that the clip reaches it. Each drawn tile runs under its own saved state, with the clip reduced to the tile's design rectangle. The tile is drawn with a translation to its origin followed by the same inverse transform as before, so each pixel should land exactly where the whole-image draw puts it. The size check compares backgroundImage's width and height with designWidth and designHeight times the physical scale, with a tolerance of 1.0e-4. If the scale isn't finite or the sizes don't match, paint falls back to the existing whole-image draw. The tiles are cut again when the list is empty or when the layer's pixel data has changed since they were cut. Copying just the clip rectangles would be simpler, but it would need its own code for the transform. Going through drawImageTransformed per tile keeps the resampling path the framework already uses, so the pixels should match.

The risk here is visual. A seam at a tile edge, an off-by-one translation, or a missed tile would change what the window shows. The test file therefore needs a test that compares the two drawings directly. ContentBackdropDrawing.ShowsTheComposedLayerAsDrawingItWholeWould paints at scales 0.7, 1.0 and 2.0. For each scale it paints three images. The first uses the real paint with no clip, which also composes the layer. The second draws getBackgroundImage() whole, scaled from the layer's size onto the design size; this is the expected image. The third uses the real paint clipped to three small rectangles. I pick the rectangles in odd places so they cross tiles. I need ContentLayout.h for ContentLayout::sea in the Texts and for ContentLayout::titleWave.

The title wave is drawn live over the layer, not in it, so it won't appear in the expected image. I skip its rectangle, scaled to the window and expanded by 2. For the full paint, I require a largest channel difference of exactly zero, since it must equal the whole-image draw.

The clipped paint has edge cases. Pixels near a clip edge are partly outside the painted area, so I only check a pixel when its design point and the points one unit either side of it diagonally all fall inside the areas. At 1.0 and 2.0 I expect a difference of zero there too. At 0.7 the layer is scaled, so paint probably takes the whole-image path. There the framework starts stepping through the image from where each clipped span begins, which can round a sample one level differently. I allow a difference of 1 when the scale is below 1 and say why in a comment, so the tolerance does not hide a real tiling fault at the unscaled sizes.

Only this test is added in this file; the other tests stay as they are. The backdrop gains the tiling in its own source and header. A wider window-level test covers partial repaints against a fresh full repaint separately.